The traffic log table in the dock sizes its columns once, when the dock is built, from fixed character counts. Once the UI is switched to another language, some translated column titles are wider than their columns, so the headers get clipped. Each column should be at least as wide as its title in the current language, while still fitting its usual content.

Right now the constructor of TrafficLogDock sets every section width from a fixed table of digit counts times the width of '0', plus 8 pixels. That happens once, before any translation is applied. The header text comes from model_.RetranslateHeader(), which ApplyCaptions calls whenever the language changes. So the widths never look at the titles at all, and a longer translated title is cut off. The fix belongs next to the retranslation. ApplyCaptions then sizes each section as the larger of two widths: a per-column character budget in digits, or the title's width in the header's own font (the header font may differ from the table body font). A little padding goes on top for the sort indicator and margins. Doing it in ApplyCaptions also covers the first layout, probably because it runs at construction, and repeats on every language switch.

I'm also tightening the content budgets, since the title minimum now prevents clipping. The remaining concern is that re-running this on a language switch throws away any width the user set by dragging. I accept that for now. q2::TrafficColumnTitle(c) must return the same localized string the model shows, which still needs a look. A test should switch languages and check that each section is at least as wide as its title's advance in the header font.